Every fuzzer and test that feeds a table from memory writes its own copy of the same read-from-buffer callback and position struct. Feeding a table from memory should work the same way everywhere, with one shared helper instead of several near-identical copies.

In this fuzzer, a FuzzBytes struct holding data, size and pos is built once. OpenFuzzTable resets pos to zero and calls TableFileInit with ReadFuzzBytes, and it is called twice so the second pass starts from the top of the input. The fuzz header, the line-reading fuzzer, the marks tests, the examples test and the textutil tests each carry their own variant of that callback. One of them counts reads, and a test asserts on that count. I will put one memory-backed byte source in text/memtable.h and have TableFileAttachMemory wire it to a TableFile.

OpenFuzzTable now takes the MemoryBytes and the data and size. That way every call reattaches from the start, and I no longer have to rely on resetting a position field by hand. Both call sites here pass data and size again. The shared type must keep a reads counter, because ReadsInBlocks still expects three blocks plus the read that finds the end. MemoryTable points the source at its own string, so I delete its copy constructor and copy assignment. I also need to check what MemoryBytes does with a zero-size input.